The work queue spends too much time on locks on its hot paths. Every request and every delivered response takes the handler registry's read lock and copies the channel's handler snapshot, even though handlers almost never change. Every delivered response also takes the response write lock, which is the same lock worker threads need to post new responses. We want requests and responses to be dispatched without that per-item locking while handlers are stable. Adding or removing a handler must still take effect on the next dispatch. Aborts must still reach every response that is waiting. Forced-synchronous requests made from inside a handler must keep working.

Today `ProcessRequest` and `ProcessResponse` both begin with `CopyHandlers`. That takes the registry's `VeltaneReadGuard`, looks up the channel in the map and copies a `shared_ptr` to the immutable snapshot. `ProcessResponses` takes `m_ResponseLock` as a writer once per response to pop the front of `m_Responses`, so the pumping thread and the workers posting responses meet on that lock for every single item. The snapshots are already immutable and are replaced on each change. The only thing missing is a cheap way to tell that the snapshot a thread holds is still current.

For handlers, I want each registry to carry an atomic version. It is bumped under the write lock whenever `AddHandler` or `RemoveHandler` swaps a snapshot. A thread-local cache in a `VisitHandlers` helper keeps the last snapshot together with its version and channel, and refetches only when either differs. The cache is per `Holder` type, not per queue, so two queues used on one thread share it. For that reason the version cannot be a per-registry counter. It comes from a process-wide `NextRegistryVersion`, and every registry is initialised from it, so no two registry states ever share a number. The counter is pre-incremented, so 0 is never handed out and a fresh cache always misses. I read the version before copying the set. If a change lands in between, the cached set is newer than its stamp, which only costs one extra refresh; the reverse order could keep a stale set under a current version.

The tricky case is re-entry. A handler may issue a forced-synchronous request that dispatches on the same thread, back into `VisitHandlers`. If that inner call replaced `cache.set` while the outer loop was iterating it, the set under the iterator could be freed. So I mark the cache `inUse` while visiting, and a nested call falls back to a plain `CopyHandlers`. Because of this, the loops move into lambdas passed to `VisitHandlers`. `ProcessRequest` captures the response by reference and stops at the first non-null one, as before. One thing to check: a cached snapshot keeps a removed holder referenced until the thread's next visit. I need to confirm that the wait in `RemoveHandler` tracks calls in progress rather than the snapshot's lifetime.

For responses, I would rather batch than switch `m_Responses` to a lock-free structure. The aborts walk and mutate responses in place, and that is easy to keep with a second deque. I'm adding `m_Delivering` under its own plain `VeltaneLock`. `TakeNextResponse` pops from it first. When it is empty, it takes `m_ResponseLock`, keeps the front response for the caller and moves the rest into `m_Delivering`. It swaps when the batch is empty and appends otherwise, so order is preserved. The lock order is `m_ResponseLock` then `m_DeliveringLock`, and I'll note that in the header. `m_WaitingResponses` counts both lists, so the idle fast path still works.

Everything else that touches responses has to see both lists. `CleanResponses` takes both locks in that order and walks `m_Delivering` first, because it holds the older responses. Since the loop is now nested, `firstOnly` has to return rather than break. `DeleteEverything` must free and clear both lists.

Tests should cover these points:
- A handler added or removed between two dispatches is honoured on the very next one.
- Two queues driven from one thread never see each other's handlers.
- Alternating channels pick the right set.
- A handler that makes a forced-synchronous request on the same channel completes without corrupting the outer walk.
- Responses arrive in posting order across several batches.
- Aborting a request whose response already sits in the delivering batch cleans it, and `firstOnly` stops after one.
- Teardown with responses in both lists leaks nothing.